Several GUI tests each carry their own copy of the same offscreen-render boilerplate: create an FBO, bind it, push a viewport, clear to a colour, draw, flush, pop, read the texture back. The timeline tools ring test is one of them. The copies are verbose and can drift apart. Pixel-probing tests should get a rendered surface in one line, with the same steps every time.

In RunButtonRingShowsTheBankColour, the ring lambda creates a 1280×800 kit::gl::Fbo and binds it with ScopedFbo. It then runs Draw::pushViewport and Draw::clear to black, calls tools->draw(), and runs Draw::flush and popViewport. Finally it reads the texture into a kit::Surface and samples one pixel just inside the ring's outer edge. The timeline window, track area, config dialog and Gui tests repeat this sequence almost word for word, changing only the size, the clear colour and the draw calls. I'm moving it into a shared test::renderOffscreen(size, clearColour, drawFn) in support/OffscreenRender.h. A fixture base class would be the other option, but these tests already use different fixtures, so a free function fits all of them.

Here the render steps in the lambda become a single call that returns a const Surface, and the pixel probe stays the same. Nothing in this file still uses kit/GlFbo.h, so I drop that include. The Draw:: calls move into the helper, but whether this file uses ui/Draw.h elsewhere still needs checking before removing it. The existing pixel assertions should keep passing unchanged, which confirms the helper does the same steps.